Halvern's headless front end carries its own class for turning SIGINT, SIGTERM and SIGHUP into a Qt signal, and lumarc's monitor has an almost identical self-pipe bridge under its net links. Two copies of the same delicate signal-handling code can drift apart. Both programs should share one implementation.

Right now runHalvern builds a TerminationSignals, which installs sigaction handlers for SIGINT, SIGTERM and SIGHUP. The handlers write a byte into a nonblocking socketpair, and a QSocketNotifier drains the pair and emits a parameterless terminateRequested. The lambda then calls s.close(true). Lumarc's SignalBridge does the same job, and its terminateRequested carries an int. Rather than keep both, I'm moving lumarc's bridge into the common Qt code under the corvane namespace and deleting TerminationSignals from halvern's headless files. I prefer this over moving TerminationSignals into common, because the lumarc version already exists as a separate class with an ok() check. I still need to confirm it covers the same signal set and restores the defaults in its destructor the way TerminationSignals does.

At the call site I include the common header, swap the type, and give the lambda an int parameter that it ignores, because the new signal carries the signal number. Halvern never checks ok(), and the old call site never checked for a failed socketpair either, so that behaviour stays the same. The fcntl, signal and socket includes leave the headless source; unistd stays. A test should send SIGTERM, and separately SIGINT, and check that close(true) runs through the event loop.